ASCII lowercasing is written out by hand in several places: a display-target lookup, the text reader, label handling and the command line. Each copy has its own small helper or loop. One shared way to lowercase ASCII characters and strings is wanted, so that all case-insensitive comparisons behave the same and are easier to maintain.

In this file a local helper, Lower, maps 'A'–'Z' to lowercase and leaves every other char as it is. SameIgnoringCase uses it to compare two string_views after checking their sizes match. The text reader has an identical Lower. LabelSet and the command line's EndsWithPbm and Pictures::Key each inline the same loop. I'm moving all of them onto the char and string overloads of AsciiLower from common/Ascii.h. I'm not keeping per-file copies or switching to std::tolower, because tolower depends on the locale and takes an int, so a negative char needs care. The ASCII-only mapping is what every caller does today.

Here I only include the header, delete Lower, and call AsciiLower in SameIgnoringCase. Its behaviour should not change. A test should check that bytes outside 'A'–'Z' pass through untouched, including non-ASCII bytes, and that strings of different sizes still compare unequal.